The include lists in this test file are not in alphabetical order. The project-local headers under lookup/ui and app/ui sit after the support headers instead of where their paths belong. Sort them by path so the block reads consistently with the other sources and future additions have an obvious place.

The file includes the app, catalogue_server and support headers in order. After those it lists main_window.h, qt_text.h, report_list.h, service_info.h and update_log_window.h as a separate trailing group. That looks like they were appended when they moved into their app/ui and lookup/ui folders, not placed by path. The fix is to put the whole quoted-include block in one plain path order. That means app/ui/qt_text.h and app/ui/report_list.h go right after app/settings.h, and the three lookup/ui headers go between catalogue_server.h and the support headers. The Qt angle-bracket group stays as it is.

I am not splitting the block into subgroups, because the other files being tidied use a single sorted list. The same include set is kept, only reordered. That should have no effect on compilation unless some header quietly depends on include order, and the test build will show that. No test logic changes, so the existing tests should still build and pass.